The record table has two places that refuse a delete because another workstation changed the record in the meantime. Each carries its own copy of the Dutch message and its own copy of the steps that refresh the row to what the file now holds. The journal also has a helper that judges a line's delete on the in-memory line and shows its own refusal, apart from the table's own refusal. I want one wording and one refresh behaviour for this case, and journal deletes judged only on the line as the file holds it, so the two paths cannot drift apart.

Today `Tabel::teVerwijderen` builds the refusal "… is intussen door een andere werkplek gewijzigd en is niet verwijderd. De gegevens worden getoond zoals ze nu zijn opgeslagen." inline from `naam`. `Tabel::verwijder` builds the same sentence again from `recordOmschrijving()` when its retries run out. The line break falls in a different place in each copy, which shows how easily they can drift. Both places also repeat the same three steps: put `nu` into `m_cache` under the rowid, call `toonVerschil` from the shown values to `nu`, and emit `andereWerkplekGezien`. In `teVerwijderen` these steps only run when `verschillen(getoond, *nu)` is non-empty. In `verwijder` they sit inside a branch that has already established that `beoordeeld` differs from `*nu`.

I plan to pull the message into a free function next to `GewijzigdMelding`, taking the record's name. I will also add a private member on `Tabel`, declared in the header beside `toonZoalsOpgeslagen`, that refreshes row r to `nu` and announces the other workstation, but only when the shown values differ. Putting the difference check inside the helper lets `teVerwijderen` drop it from its condition. Then the branch reads simply "no slot, or a refusal: show it as it now is". In `verwijder` the inner check repeats the outer one. That costs a second comparison but changes nothing. I prefer that to a helper that trusts its caller, because an unconditional refresh would emit `andereWerkplekGezien` for rows nobody else touched. `toonZoalsOpgeslagen` stays separate, since it also ends the edit of the row and works from `m_buffer`.

For the journal, `RegelMagVerwijderdWorden` judged the in-memory `KodeVerwerkt` and called `ToonMelding` itself. A delete is now judged by the table's rules on the record as read back from the file, through `RegelVerwijderenGeweigerd`. If both stayed in use, a processed line could probably be refused twice, or refused on stale state. So I will remove the helper and its declaration, and fold the header comment into the one over `RegelWijzigenGeweigerd`/`RegelVerwijderenGeweigerd`. Any remaining caller still needs a look, since the project must not reference the removed function.

Edge cases stay as they are. A record gone from the file still goes through `rijWeg` rather than the new helper. When the rules' slot exists and nothing is refused, the row is deliberately left as shown. In `verwijder`, the retry count and the final refusal after `Pogingen` attempts keep their current order: refresh first, then `continue` or tell.

The journal test should stop calling `RegelMagVerwijderdWorden`. It should stop expecting the "Deze regel is reeds (gedeeltelijk) verwerkt en mag dus niet verwijderd worden" text among the shown messages, and instead compare `RegelVerwijderenGeweigerd(code)` against that text or an empty string. For the table, a test worth having changes a record from a second connection before a delete and checks three things: the row shows the new values, `andereWerkplekGezien` fires once, and the single shared message is what the user sees from both refusal paths.